When a roster is refused, the fleet table still shows each row's normal state, as though those pagers will be written. A stale selection can also carry over into a newly loaded roster. Also, when the window opens with no roster chosen, keyboard focus is not on the roster chooser. The table should make it plain that a refused roster's rows will never be written. Each load should start clean, and a first-time user should land on choosing a roster.

Today FillTable always puts StateText(row) in the last column, whatever m_ready says. After LoadRoster refuses a roster, the status says nothing will be written, but the table still shows states such as "waiting". I will show "-" in that column while m_ready is false, with a short comment explaining why. That is simpler than teaching StateText about readiness. LoadRoster already sets m_ready before it calls FillTable, so the check will see the new value. I will also clear the table selection before refilling, so a selected row from the previous roster does not stay highlighted over unrelated rows. In Open, if m_roster's text is empty, I will move focus to the "chooseRoster" button.

The refused-roster test should check that State(0) is "-". After a good roster is chosen, it should read "waiting" again. Separately, RosterCheck now builds the list of shared-call problems from the rows that applied, rather than skipping that check whenever any row is refused. Its test should confirm that both kinds of problem are listed.